If someone types an output folder that starts with a colon, such as ":music", it is not treated as a folder under the home directory the way other relative names like "Music/new" are. A name like that should land under home, at "/home/u/:music", so files go to a real, predictable place on disk.

ResolveOutputFolder works in steps. It falls back to the default folder when the text is empty. It expands "~" and "~/..." against homeFolder. If QDir::isRelativePath says the path is relative, it prepends homeFolder. Then it cleans the path and converts the separators. The catch is that Qt reserves a leading ':' for its resource system, so isRelativePath probably reports ":music" as absolute. The home prefix is skipped, and the result is a resource-style path, not a folder on disk.

I do not want a more involved check. I simply treat a leading ':' as relative as well, in the same condition, and leave a short comment saying why. Real absolute paths like "/data/out/" are unaffected, because they start with '/'. The "~other/x" case also stays where it is. In the WhatTheBoxNames test table I add the case ":music" resolving to "/home/u/:music", next to the existing cases, to pin this down.